The read and write commands only serve the existing switch generations' config and program blocks. A newer switch generation needs the same treatment: after a successful write, the written values go into the settings file if one is given, and a read is printed or saved as INI. The new generation should follow the same rules as the others. A settings file or output file that cannot be written must report its error and hold back the success message, so users see the same behaviour on every switch.

Today `writeBlock` builds a `WriteRequest` from the `SwitchGeneration`, including the page-40 rule that makes an empty reply count as `kResultNoReply` for the program write. It then runs `WriteTransaction`, and only when the result equals `successCode` and a settings file is named does it call `storeSwitchSettings`. If storing fails, it sets `s.ResultCode` to `kResultNone` and returns the message. The new generation probably builds its write request differently, so calling `writeBlock` itself would drag in generation details that don't fit. The part worth sharing is the tail: transaction, success check, store, and withdrawing the result code.

I'll lift that tail into a template `writeAndStore` that takes a finished request and compares against `request.successCode`. I need to confirm that `writeBlock` fills that field from its `successCode` argument, or its behaviour changes. It stays a template because the existing callers pass more than one block type. Outside the anonymous namespace I expose a plain, non-template entry for `BlockValues`, declared next to the other switch exchanges with a forward-declared `WriteRequest`, and the new command calls it. Keeping the store inside the same function also keeps the result-code reset in one place instead of copying it. The CLI side needs the same kind of sharing for read output: the file-or-print logic in `SwitchBlockCommand::exchange` moves into a common helper, and the new generation is dispatched from `serves`, `prepare`, `exchange` and `finish`.

Tests should cover these cases. An empty settings path stores nothing and returns no message. A transaction that ends with any code other than the success code leaves the file untouched. A successful write stores the block's keys. An unwritable settings file returns its message and leaves `ResultCode` at 0. For the existing generations, the page-40 empty-reply handling must still apply.